The options panel test fixture still names its members in the trailing-underscore style (dir_, options_, panel_). Meanwhile the options control classes and the options dialog test are moving to the project's F-prefixed field convention. The panel tests then read differently from the code they exercise and from their sibling dialog test. Please bring this fixture's member names into line with that convention. Every test that touches the fixture's store, panel or temp directory should use the consistent names. Test behaviour and coverage must stay exactly as they are.

The fixture in this panel test keeps three members: a filesystem path to a temporary directory made with mkdtemp in SetUp, a unique_ptr to the TOptions store, and a unique_ptr to the TOptionsPanel built on it. All three use the trailing-underscore style. Alongside this, TOptionsControl's fields are being renamed to FCaptionLabel, FEditor, FChoiceNames, FKind, FPage, FConfigNode, FStructNode and FEditorOffset. The dialog test fixture is being renamed to FHome and FOptions. Left alone, this file would be the odd one out in the options area.

This is a pure naming problem, not a behavioural one. The convention in play is an F prefix plus a capitalised name, so dir_ becomes FDir, options_ becomes FOptions and panel_ becomes FPanel. Matching the dialog test's FOptions exactly matters, because the two suites sit side by side and are read together. I could instead rename the production classes back to the underscore style, but the direction elsewhere is clearly toward the F prefix. So the test fixture follows.

The order of operations in the fixture must not change. TearDown resets the panel before the store and then removes the temp directory. Load resets panel then store before rewriting struct.xml and config.xml, because the old store saves its modified configuration as it goes. Its comment says so. A rename that accidentally reorders those resets would let a dying store overwrite the freshly written config. I keep every statement in place and only swap the identifier.

The renames reach beyond the fixture body. Build, Load, Path, Config and Find all use the members. Several test bodies reach into the fixture directly:
- one checks that ConfigDocument is modified and saves it to a string;
- one builds a standalone TOptionsPage from GetStructNode and GetConfigNode;
- some call SetOptions on a local panel with the raw store pointer, including inside the bad-names try block and the EXPECT_NO_THROW case;
- one appends a child element to make ApplyChanges throw;
- the tree-width and rebuild tests call SetOptions again.

Each of those needs the new name, or the file will not compile. The compiler is the backstop here, since any leftover old name is an undeclared identifier.

Local variables like reread, page and panel inside individual tests are not members. They stay as they are, since the convention applies to fields. The fixture's helper methods keep their names, because tests call them and they are not fields.

No new test is needed. The existing suite has to build and pass unchanged, since nothing about what it asserts moves. That means the same top-level item and page counts, the same combo indices, the same saved values and the same thrown exceptions. If anything fails after the rename, it points at a slip in the mechanical substitution rather than at the panel.